When the audio output disappears, for example because the device is unplugged or the driver fails a write, the mixer device does not recover. Sounds should keep mixing silently while the output is gone, and the default output should be reopened once it is available again, with no restart. Sounds started during the gap should play after the reopen.

Today the device has one refill thread that keeps the ring full and reads the output's play cursor. The scripted output used in these tests can only refuse an open or fail a submit or position read. Nothing models an output that disappears, so the device has no way to notice the loss and no way to bring the output back. I am giving the output interface a lost() query and a reopen() that starts the default output again. The refill thread can then poll for the loss, keep mixing unheard while the output is missing, and retry reopening on its own, apparently at intervals. Doing this on the refill thread keeps the main thread's play_sound path free of any device handling.

The race worth pinning down is the main thread starting many short sounds while the device is missing. The test should check that is_missing() becomes true and that reopens() is exactly 1 after the fake output stops refusing. After that, play_sound must still return a voice. The disk-driver tests will cover the same recovery against real SDL.